Running slidelifter-cli with --help, --version or --list fails on machines where no GUI platform can start, such as a server with a broken or unavailable QT_QPA_PLATFORM. None of these commands draws anything, so they should not depend on a display or a graphics plugin. They should print their normal output and exit successfully in such environments. Scripts and packaging steps often call them to check the tool or inspect a file. There should also be tests proving this holds when the platform named in the environment cannot be loaded.

The test helper runCli currently takes a bool, withoutPlatform. When it is true, the helper strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. That covers one situation only: a server with no display, where the CLI picks its own fallback platform. The existing test drawsMetafilePicturesWithTextWithoutADisplay relies on this. It gives me no way to simulate a harder case, where QT_QPA_PLATFORM names a plugin that does not exist. In that case any attempt to construct a GUI application aborts. That is the situation I want the non-drawing commands to survive. The CLI itself probably creates its GUI application before parsing arguments, and that ordering is what needs fixing elsewhere.

I'm turning the bool into a QString platform argument rather than adding a second bool. An empty string keeps the inherited environment. Any non-empty value clears the display variables. The value "-" then leaves QT_QPA_PLATFORM unset, which preserves the old withoutPlatform behaviour. Any other value is inserted as QT_QPA_PLATFORM. This gives one parameter that covers all three cases. The drawing test moves to passing "-", so its behaviour stays the same. I'm adding a named constant, missingPlatform ("no-such-platform"), so the intent is readable wherever it is used. Using "-" as a sentinel is a bit terse, so the comment above runCli spells it out.

The new data-driven test, commandsThatDrawNothingNeedNoGuiPlatform, runs --help, --version and --list picturesPptx with the missing platform. For each it checks that the exit code is 0 and that stderr is empty, because Qt's platform-plugin failure message would show up there. It also checks that stdout is non-empty and that the first line starts with an expected prefix. For --version the prefix is "slidelifter-cli ". For --list it is the file path followed by a tab. Help gets an empty prefix, because I only want to know it printed something and don't want to pin its wording.

On the CLI side, the fix is probably to defer creating the GUI application until the command actually needs to draw. Until then it would use a core application or none at all. That change still needs checking against how the CLI currently sets up Qt. The --list path in particular must not touch any font or painting code that implicitly needs a GUI application.